Two tests in the main-window GUI test suite repeat the same setup word for word. Each shows the main form, waits for it to be exposed, clicks the New button, fetches the route plan, fills the route with the positions that cross the date line, and redraws it. This duplication makes the tests harder to read, and any change to how a new route is set up has to be made in both places. I want that shared setup written once so each test reads as "open a new route with these positions" and then goes on to what it actually checks.

Right now both tests run the same steps inline. They call form.show(), do a QVERIFY on QTest::qWaitForWindowExposed, click "btnNew", and take form.RoutePlan(). They then QVERIFY the plan, call Fill(plan->Route(), AcrossTheDateLine) and plan->ShowRoute(). The only thing that differs between the tests is what comes after: one resizes to the minimum size and saves a screenshot, the other reads the RepRoute.fr3 report template.

I'll add a small free function in the anonymous namespace next to ColourNear. It takes the form and a Positions value and returns the TFormRoutePlan pointer. It sits above AcrossTheDateLine in that namespace, and has to come after Positions and Fill are declared. QVERIFY can't be used inside a helper that returns a pointer, because it expands to a bare return in a void context. So the helper returns nullptr when the window never gets exposed, and also when no plan comes back. The caller keeps its own QVERIFY(plan), which now covers both failures in one check. The cost is a less specific failure message when exposure fails. I think that is acceptable for test setup. The fill and redraw only happen when a plan exists, so a null plan is never dereferenced.

Passing the positions in, rather than hard-coding AcrossTheDateLine, leaves the helper open to other route shapes later. Behaviour of both tests should be unchanged. They still need to pass as before, with the screenshot and report checks working on the same filled route.